The window's face section now has its own editing controls: the label texts, the text element's fields, its color, the picture's fields, and a button that replaces the picture. The form-wiring test does not yet know about any of them. It checks only the older connections, and it still expects 55 layer-editing controls. The test should cover the face controls too. It should confirm that each one is connected to the right slot in the right order, and that each one, along with the preview's drag overlay, is blocked exactly once while a layer is shown.

TestWindowForm::connectionsInFormOrder does three things. It maps slot names to Window member pointers. It builds the list of "objectName slotName" strings in the order Window::formConnections returns them and compares that with a hand-written expected list. It then checks that layerEditingControls has no duplicates, has the count 55, and holds every sender from formConnections whose name doesn't start with "save" or contain "Save". formConnections now adds the face rows after loadButton, and layerEditingControls adds the face section's controls, with the overlay last. So the slot table, the expected list and the count all go stale together.

The first step is to add labelTextsChanged, faceTextChanged, faceTextColorChanged, facePictureChanged and replaceFacePicture to the slot table, so that the test can turn those rows into names. I will extend the expected list in the same order formConnections uses: first labelTextsEdit, then the nine text fields on faceTextChanged, then faceTextColorButton, then the five picture spin boxes, then facePictureReplaceButton. Writing every name out by hand would be repetitive, so I build the face text names and the picture spin box names with short loops over the field suffixes. This also means the test checks the object names the form actually gives these widgets, which I still need to confirm against the face setup code.

For the count, I will note where the new number comes from. The form contributes 50 and the scale 5. The face adds the label texts, the nine text fields, the color, the five picture fields and the replace button, which is 17. The overlay adds one more, making 73. The overlay edits the layer by dragging but has no form connection, so it stays outside the contains-check loop. That is fine, because the loop only runs over formConnections. The duplicate check stays as it is and will now catch a face control that is listed twice.